The "Import web package" item in the File menu (Ctrl+I) does nothing yet, so users cannot open a downloaded skin package from the menu. It should ask for a package file in its own remembered folder and open it, which installs the package and opens the document inside. The recent-files list should also show an icon per entry so the kinds of entry can be told apart at a glance.

Today FileOpen asks for icons through PrepareOpenDialog with the "ico" key, opens every chosen file through OpenFile and remembers the folder under "ico". The import item is built with Later(...), which probably means it is only a placeholder with no handler. TFileOpener is gaining an installer pointer, so OpenFile can already take a package, install it and open what it holds. What is missing is an entry point. I'll add FileOpenZipped, which mirrors FileOpen but keeps its own "vpa" folder and filter index, so browsing for packages does not disturb the icon folder. It opens only the first chosen file, because installing several packages in one go would stack up prompts. An empty answer returns before anything is remembered. For now I reuse OpenDialogFilter, but it should be checked that it lists package files.

The menu item has to connect to this new method and lose its Later wrapper. MainWindow also needs to own the ZipArchiver and TPackageInstaller and hand the installer to FOpener. I need to confirm that this wiring happens in the constructor. In LoadRecentList each shown entry gets GlyphIcon(RecentEntryGlyph(entry->Type)), which pulls in Glyphs.h. Tests should check that a cancelled dialog leaves the "vpa" folder unchanged, that only the first file is opened, and that each recent-entry type maps to the expected glyph.